In the database location settings dialog, a long path in the data or file field shows its tail, or gets cut off, and the start of the path cannot be seen. The field should show the path from its beginning, and hovering over it should reveal the full path.

Right now OnInitDialog fills m_dataEdit and m_fileEdit with a plain setText of the paths from PathInForce. OnBrowse does the same for whichever field was browsed. A QLineEdit that holds a path longer than its width leaves the view wherever the cursor sits, with nothing to recover the hidden part. For a path, the leading folders are what the user needs to see. The file-save location dialog has the same problem with m_edit, so the fix belongs in one shared place next to LimitEditText. That helper checks for a null edit, sets the text, moves the cursor to position 0 and sets the tooltip to the whole path.

Here I only swap the three setText calls for that helper. The helper is reached through the header where LimitEditText is declared, so I need to check this file includes it. Whatever else reads these fields still gets the same text from setText, so that behaviour should not change. A test should confirm that after init and after a browse the cursor is at 0 and the tooltip equals the path. For an empty path the tooltip should be empty too.